A cross-section row read from a boring sets its stick-up from the shallowest start of any inner well row. The boring log and the well diagram measure water depths from the casing's top instead. When those differ, for example because another row starts shallower or the casing top is typed elsewhere, the section puts water and surface elevation in the wrong place. The section's stick-up should be taken from the same casing top the log uses.

Today `crossRowFromBoring` walks the inner well layers, up to the clamped `WellInnerLayerCount`. It keeps the smallest `Start` as `top` and the largest `End` as `bottom`, and writes `StickUp` as `-top`. The log's water levels, the well diagram and the entry dialog are moving to a shared `casingTopDepth(b)`, which finds the casing's top wherever in the rows it was typed. So a minimum over every row would disagree with them whenever some non-casing row starts higher than the casing. The section's water depths are typed below the casing top, just as the log's are, so they must share that reference. I drop `top` and the start reading entirely and set `StickUp` from `-casingTopDepth(b)`, keeping the same sign convention: a casing that sticks up has a negative start and so a positive stick-up.

The rest of the loop stays as it is. `bottom` is still the deepest `End` and feeds `CasingBottom`, and the screen fields are still cleared and refilled from rows whose text contains "SCREEN". A casing top below ground now gives a negative stick-up. An empty `SurfaceElevation` is still filled as `WellInfo[5]` minus `StickUp`, so it shifts with this change, and that derivation should be checked for tops below ground. A test should use a boring where some other inner row starts shallower than the casing top. It should pin down that the section's `StickUp` equals the negated casing-top depth the log uses, and that `CasingBottom` and the screens are unchanged.